Our Win32 message layer only works inside one process. A client such as TKIVO starts the player as a separate program and then has to find its window, register the same named messages and post to it. Today registered message numbers are handed out in order per process, FindWindowA sees only local windows, and PostMessageA cannot reach another process. We need these to work across the processes of a session. We also need a way for a client to wait until a message arrives without a busy loop.

Today the header promises that RegisterWindowMessageA gives the same number for the same name only for the life of the process. The registry beside it numbers names in the order they arrive, starting at 0xC000. So two processes that register the same name in a different order disagree. FindWindowA looks only at this process's windows, and PostMessageA only queues on local threads. Window handles all start from the same base, so handles from different processes would collide. A client of the player therefore cannot reach it.

I want the number to follow from the name alone: FNV-1a over the lower-cased bytes, folded into 0xC000..0xFFFF. That way no process has to ask a central registrar. A collision within this process moves on to the next free number. That keeps numbers unique locally. The cost is a small chance that two processes pick different numbers when their local collision histories differ, and I accept that. Window handles move to a per-process block, so a remote window can be told apart. FindWindowA prefers this process's windows and then those of other processes on the session bus. PostMessageA to a window must fail when its owning process is gone. HWND_BROADCAST still reaches every top-level window. The header comments have to say all of this.

I also add MsgWaitForMultipleObjects in its objectless form only, with QS_ALLINPUT. It returns WAIT_OBJECT_0 once something is posted or sent, or right away if messages are already waiting, and WAIT_TIMEOUT otherwise. A test pump can then wait without spinning. Tests should start the real player headless on a private bus, find its window from another process, post to it, and check that both sides agree on registered numbers.